Two reused-pid tests in the road-attacks suite are flaky. The first, which checks that ending a row spares a process on a reused pid, and the second, which checks that ending a row is decided once, free a listed child's pid and try to start another program on that same pid. On a busy machine some unrelated process can grab the freed pid first, and then the test fails outright instead of reporting that its scenario was never reached. The replacement can also start so soon after the original that the two look identical.

Right now the first test asserts with QVERIFY2 that startOnPid succeeds after listedChild.stop(). The second test folds startOnPid into the hook's condition, so a lost race leaves relisted empty. The later "another process on the row's pid was listed in between" check then fails, which blames the code under test for something the machine did. In both tests a failure to land on the freed pid says nothing about the road logic. It is contention from other programs, so it should be a skip, not a failure. I'll keep one shared message text for both skips so they read the same. In the hook I record the result of startOnPid in a flag, onPid. After QVERIFY(hookRan) I skip if the flag is false. I still run QVERIFY(!MonitorService::terminate(*row)) first, because the refusal must hold either way.

There is a second, quieter hazard. Start times are kept in clock ticks since boot. A process started on the reused pid within the same tick as the original would carry an identical start time, and the code could not tell the two apart. The assertion relisted->startTime != row->startTime depends on them differing. No real workload can recycle a pid that fast, but these tests do it deliberately. So before stopping the listed child, each test waits until the current boot-time tick is more than one past the child's start tick, using a helper that reads field 22 of /proc/pid/stat. This has to happen while the child is still alive, since the stat file vanishes after it exits. A wait is better than loosening the comparison, because the comparison is the property being tested.